The test suite has grown many small test cases that each do one narrow check on the same fixture. Two examples are the power-sum derivation tests, which are split into a full four-pair case and a case with unused or missing pairs. Pairs like this should become single tests whose names say everything they cover. The golden files and assertions must stay exactly as they are, and no coverage may be lost.

At the moment PlotsDerivation has two neighbouring tests. PowerSumOfNext builds a four-pair set with all six NEXT plots at 30.0 dB and derives with UsedPairs::all(). It then checks DerivedPowerSum.json. PowerSumSkipsUnusedPairsAndStopsAtMissingPlots starts again from plotsWith(fourIl(2)) and checks two things. First, when only pairs 1 and 2 are used, the single disturber goes to those pairs. Second, when all pairs are used but (1,3) is missing, no PSNEXT comes out. Both tests cover the same derivation path with the same fixture helper, so I am folding them into one test named PowerSumOfNextSkipsUnusedPairsAndStopsAtMissingPlots. I am doing the same kind of merge in other test files.

Once they are merged into one body, the second part can no longer declare a new `plots`, because the first part already declared it. I could reset and reuse `plots`, but that risks carrying state from the full derivation into the partial one. A fresh variable, `one`, keeps each scenario independent. The `two` UsedPairs and the `gap` set stay as they are, and derivedAfter is now called on `one` with count 5. The comments explaining the expected values stay where they are.

The test should still pin down the same three outcomes. The first is the 25.2 dB power sum for three equal disturbers, recorded in DerivedPowerSum.json. The second is that only pairs 1 and 2 get derived values when only those pairs are used. The third is that no PSNEXT appears when one plot is missing. Because the golden file names and the inputs stay the same, the existing golden contents should still match without being regenerated.